The GUI test helpers carry more indirection than they need. The font path and the two counters of text renders and surfaces made can only be reached through small accessor functions, so every test adds call parentheses and the shared header declares things that are really plain values. The TextBox test's probe also keeps a count of seen events that nothing reads, and its header comment no longer matches what the file covers. Tests should read these values directly and carry only state they use, with no change in what they check.

Today `fontFile()` returns a function-local static string built from `HOLMIK_DATA_DIR`, and `textRenders` and `surfaceCreates` sit in an anonymous namespace in the support source, reachable only through `textRenderCount()` and `surfaceCreateCount()`. I will make the font path an inline const string in the header and declare the counters extern in `gui_test`, defined in the source. The `__wrap_` functions live inside `extern "C"`, outside the namespace, so they must bump `gui_test::textRenders` and `gui_test::surfaceCreates` explicitly. Every caller then drops the parentheses: the TextBox caret test, the check box test, the combo box fixture's `lineH`, `RecordingFrame`'s constructor and the render-counting lambda.

The one risk is initialisation order. An inline namespace-scope string is initialised dynamically, so anything that reads it during static initialisation in another unit could see it empty. The uses I know of run inside fixtures and test bodies, after main starts, so that should be fine. I still want to check that no other namespace-scope object reads it.

In the TextBox test, `Probe` counts `seen` and `taken`, but probably only `taken` is read now. I'll drop `seen` and let each override add `handled` to `taken` and return false in one expression. I'll also reword the top comment to name what a focused box takes rather than focus by click. In the widget test I can fold the two "nothing beyond 100 x 25" checks into the `bevel` vectors and pair the check at 20 + 59 with its neighbour at 20 + 60 in one comparison, so a failure shows all the colours at once. The suite should then pass with the same expectations, except that the right-edge probe moves from 20 + 61 to 20 + 60, the first pixel past the edge, and the sunk bevel is now also checked for backdrop beyond its 100 x 25.